The include blocks in the bench test files are out of order. gtest sits above the standard headers, and "config/ini_fixture.h" sits above the "bench/" headers. That breaks the project's grouping: standard library, then third-party, then project headers sorted alphabetically. Bring these files into that order so the formatter and readers stop tripping on them.

In this in-process bench test file, `<gtest/gtest.h>` is the first include and stands alone before the standard headers such as `<algorithm>` and `<vector>`. In the project group, "config/ini_fixture.h" comes before the "bench/..." headers, so that group is not alphabetical. The sibling baseline-clients test has the same layout, so I'll fix both the same way. In each file I'll put the standard headers first, then gtest in its own block, then the project headers in plain alphabetical order, so "config/ini_fixture.h" goes after the "bench/" headers and before "host/pairs.h". In the sibling file I'll also drop a stray blank line before the closing namespaces.

I'm only reordering headers, not adding or dropping any. Each header is probably self-contained, so the order shouldn't change the build, but I'll confirm both files still compile after the change. No new test is needed, since behaviour doesn't change. The check is that both files build cleanly and a format or include-order lint reports nothing.